The export dialog appends ".csv", ".png" and ".json" to whatever name is typed. A name like "run7.csv" therefore comes out as "run7.csv.csv", "run7.csv.png" and "run7.csv.json". When the typed name already ends in the extension of a kind being exported, that file should take exactly that name and the other files should share its base. An extension of a kind not being written should still get the others appended.

The save dialog only asks about the name typed, so existing files derived from it are overwritten silently. The operator should be asked first, with the default answer being not to replace. If they decline, nothing is written.

Today `RunExport::run` takes the name from `ask_save_file_name` and uses it directly as the base. It appends ".csv" when the table is chosen, ".png" when the picture is, and ".json" always. The success message lists the same names. The existing test `typedExtensionIsKeptAndAnotherAppended` pins this down: typing "run7.csv" produces "run7.csv.csv", "run7.csv.png" and "run7.csv.json". That is rarely what anyone means. There is a second problem. The save dialog's overwrite question covers only the exact name typed, and the export writes other names. A "run7.csv" and "run7.json" from an earlier export are replaced without a word.

For the naming, I'll derive a base name from the typed one. If the table is being written and the name ends in ".csv", I chop that off. Otherwise, if the picture is being written and it ends in ".png", I chop that. Otherwise the name stays as typed. I'm deliberately not stripping just any extension. With the picture off, "run7.png" names no file this export writes, so stripping it would quietly drop part of what the operator typed. It also keeps names like "data.v2" intact. In that case the export writes "run7.png.csv" and "run7.png.json". The check runs on the typed string, so an empty result from a cancelled dialog stays empty and the early return still applies.

For replacing, I'll build the full list of file names once, right after the base is known. The pre-write check and the final message then both use that one list, instead of the message rebuilding the names. A new `may_replace(files, asked)` collects the names that already exist as regular files and skips the one equal to the typed name, because the save dialog already asked about that one. When typing "run7.csv" with the table on, that is exactly the CSV, so it isn't asked about twice. Anything that exists but isn't a regular file is left to the write, which fails and reports it. If nothing collides the export goes ahead. Otherwise a question lists the native-separator paths, with No as the default. Declining returns false before any file is touched, so no busy dialog and no success message appear.

The header needs the declaration and a `QStringList` include, and the source needs `QFileInfo`. Elsewhere, an acquisition test exports under a base called "closing" in the current directory. It now uses "closing-during-run", probably so that a file left by another test can't trigger the new question and upset that test's expected sequence of modal dialogs. Any other test that exports repeatedly to the same base still needs a look for the same reason.

For tests, the old single case becomes data-driven, with three rows. "run7.csv" with both kinds on gives run7.csv, run7.png and run7.json. "run7.png" with only the picture gives run7.png and run7.json. "run7.png" with the table but not the picture gives run7.png.csv and run7.png.json. Each row checks the names in the message, in message order, and the sorted directory listing.

The second test creates "run7.csv" and "run7.json" holding "earlier\n", types the bare "run7", and answers the question Yes or No. It checks the exact question text, that the default button is No, and that the CSV keeps its old contents only when declined. It also checks that the PNG exists only when accepted, so a refusal is proven to write nothing at all. The modal responder's unexpected count catches any extra or missing dialog in either branch.